Resetting a bus strip's volume moves its slider back to 127 on screen, but the level target behind the strip never hears about it and keeps the old volume. Whenever the slider's timer tick moves the slider to a pending value, other listeners on that slider should be told, so a reset reaches the mix. A newer control change must still not be overwritten by a late echo. The MIDI slider tests should also show that values really reach targets, and that a mouse press or drag on a laid-out, enabled slider leaves its value alone.

Right now `MidiSlider::GuiTimerCallback` reads `pendingValue` and, if the slider shows something else, calls `setValue` with `dontSendNotification`. The comment explains why: the slider listens to itself through `sliderValueChanged`, which writes `getValue()` back into `pendingValue`. An echo that arrives after a newer control change would put the older value back. Suppressing the notification avoids that, but it also keeps every other listener out. A bus strip's level target is one of those listeners, so `ResetVolume` followed by a tick leaves the target unchanged even though the slider shows 127.

I want the tick to notify, so I'll switch it to `sendNotificationAsync`. That brings the echo problem back, so the slider has to recognise its own echo. I'll record the value the tick set in a one-shot field, `shownByTick`. In `sliderValueChanged` I compare `getValue()` against it with `std::exchange` to -1. A match means this is the tick's own move, so I return without touching `pendingValue`, and a control change that arrived in the meantime survives. Anything else is a real user move and is stored as before. The exchange clears the marker on every notification, so a stale marker can't swallow a later move. Having the strip poll the slider would also work, but every listener would need to know about ticks, and the slider is the one place that knows which moves it made itself.

In the MixBus test, the reset now takes a dispatch-loop run before the target sees 127. I'll pump the message loop there and assert `target.GetVolume()` as well.

In this file, `WithoutATargetApplyingChangesNothingElse` only ever runs with no volume target attached. It would pass even if delivery were broken. I'll attach `mixerVolume` and `mixerPan` first and assert that 10 and 0 arrive. Then I detach both, send 20 and 30, and check that the applied values stay in the sliders and the mixers keep 10 and 0. `AMousePressOnlyShowsTheNotice` clicks sliders that have no size and have never been ticked, so "nothing happened" proves little. I'll give both sliders a 300×30 size and run a tick, which is what enables a slider. Then, for each kind of click, I press, drag to the middle, release, and expect `getValue()` unchanged. The four dialog messages, the pending 127 and `learnRequested` staying false remain. I'll add a check that `pan` keeps its pending 64. The `isMouseButtonDown` check becomes pointless once each press ends with a `mouseUp`, so I'll drop it.